Running `sertavo run` today still goes through the normal startup path, which expects a display. That makes the run subcommand unusable on headless machines such as servers and CI. I want `sertavo run` to work with no display attached, the way a plain command-line tool would.

Right now main calls SetHeapPolicy, then ParseCommandLine over RawArguments(argc, argv), and then handles the action. Anything that isn't caStart prints to stdout, or to stderr on caError. The run subcommand goes through this same path, and later on probably through GUI application setup, which needs a display. The fix is to spot the run command as early as I can, right after SetHeapPolicy and before ParseCommandLine. At that point it hands argc and argv to its own entry point, which creates a core (non-GUI) application itself. I'm not making "run" another TCommandLine action because parsing, and whatever comes after it, shouldn't run for this path. The run command also handles its own arguments.

IsRunCommand and RunCommandMain still need to be written in exchange/HxuRunCommand. IsRunCommand should match only when the subcommand is the first argument, so something like a file named "run" isn't picked up by accident. Tests should check that `run` finishes without a display, that its exit code comes back from main unchanged, and that other arguments still go through ParseCommandLine as they do now.